The outside-picture tests check that the loop keeps sending DMX frames while pictures load. They do this by measuring an extra stretch of the loop running alone and comparing against it. That baseline costs run time, and the comparison is only relative, so a loop that drops frames in both stretches can still pass. I want each picture test judged on its own stretch: the loop is held no longer than its own work takes, and every 40 ms step in that stretch sends its DMX frame. The file's header comment should say the same.

Right now keyPictureDrawn, largePicturesOnTheKeys and keyPicturesAfterThePictureEditor each start a stretch and call loop.runFor(100) to get a LoopRun called alone. Then they run the real stretch, road, which waits for the refusal line and the key's picture. Last they call the static RealClockLoop::checkKept(road, alone, kHeldMsMax). The helper's header says the frames are judged "beside a stretch of the loop alone", which probably means frames per pass on the road are compared with frames per pass alone. That costs a hundred extra passes of real time per test. It also only asks whether the road did about as well as the baseline, and the baseline is itself taken on a machine that may be busy at that moment.

The helper is being reworked so the judgement no longer needs a baseline. The meter now calls back after each pass while system_tick is still as the pass left it. The loop counts a step whenever system_tick % 40 == 0. The panel counts only the frames whose command is not kDmxReadPower, so power readings don't pad the count. beginStretch reads the link first, so nothing sent before the stretch is counted in it. With steps and frames side by side in the LoopRun, a stretch can be checked against itself: one frame per step, plus the held-time limit. checkKept becomes a member that takes only the run and the limit.

In this file that means three things. First, drop the alone stretches. Second, change each checkKept call to loop.checkKept(road, kHeldMsMax). Third, fix the opening comment so it no longer says the loop's passes "keep sending their DMX frames" and says every 40 ms step sends its frame instead. I could keep computing alone and simply not pass it, but that only spends time for nothing.

I also need to be careful with the beginStretch calls. In keyPictureDrawn and keyPicturesAfterThePictureEditor, the beginStretch that opened the alone run goes away along with it. The stretch that leads into road still has its own beginStretch, so counting starts fresh there. In largePicturesOnTheKeys there were two beginStretch calls in a row around the alone run. One of them has to remain, or road would start counting from whenever the meter was last started. In keyPicturesAfterThePictureEditor I should check that a beginStretch still comes before road. If it doesn't, steps and frames would include the scene opening. The pictures-at-start test gets the same treatment on its side, where the alone run came after road.

There are some edge cases I'm not sure about yet. The frame for the last step of road may still be on the link when runUntil returns, so the check may need to allow for that. I'll look at how the new checkKept compares frames with steps rather than assume an exact equality. The fromStick branches also run passes with runUntil(..., 0) before road, inside the same stretch. Those passes count toward road's totals, which is what I want, because loading from the stick is part of the road. A zero-step stretch would make the frame check trivially true. Since road always runs at least 100 more passes, it should cover at least two 40 ms steps.

The tests should still fail when a picture load holds the loop's thread beyond kHeldMsMax. They should also fail when any step's DMX frame fails to reach the panel. Neither failure should depend on how loaded the machine is, because both measures come from thread CPU time and tick counts, not wall time. The describe text now reports "frames read of steps", which makes it easier to see which of the two failed.